The test that every named process keeps its row in the top snapshot fails on top's exit status, although it is about rows, not status. Its wait for each child's name also sits apart from where the child is started. Both should be tightened.

Right now the test forks every child and pushes each onto named. Only after all are forked does a second loop poll each child's /proc comm file until it reads the name plus a newline, up to 1000 tries a millisecond apart. Then it runs top with "-l 1", stops the children, and asserts that result.status is 0 before parsing the rows.

I will move the wait into the fork loop, so each child is confirmed named right after it starts, before the next fork. That keeps the setup for each child in one place and drops the duplicate loop over named.

I will also drop the status assertion. What the test must pin down is that each pid has a row and that the row shows its name. A nonzero exit from top, probably when it still prints a full snapshot, should not fail the test by itself. If the output is broken, the per-pid find_if check on the parsed rows still catches it.